The plugin needs a host bypass switch as a parameter the host can automate. It sends the signal dry through the same crossfade as "EQ on". The faceplate editor must not show it, draw it, or edit it. Its graph and state keys should keep covering only the sixteen faceplate controls.

Right now the editor's drawTo reads every parameter into a local array of NUM_PARAMS doubles. refreshCurves builds its cache key from the same count, and so does the snapshot text. That only works because every parameter sits on the faceplate. Once NUM_PARAMS grows to take a bypass row at id 16, these loops would read a parameter the editor doesn't own. The curve key would also change whenever the host toggles bypass, which refills the curves for no visible reason. I'll add a separate count for the faceplate's sixteen ids and make the editor's loops use it. The array stays sized to match, so drawStrip and refreshCurves keep receiving the same sixteen values. Using NUM_PARAMS minus one would tie the editor to bypass being last, and that's less clear.

Other code has to move with this. The editor's setParam and gesture should reject ids above Output. The curves hook should show the faceplate's EQ-on setting rather than the bypassed target. State parsing and the CLI id message need to accept id 16. Tests should pin that NUM_PARAMS is 17, that row 16 is a switch named "Bypass", and that an editor set on id 16 leaves it at 0.